The overlay step of the main frame does nothing, so lines and circles defined in the dialog never appear on the main window. I want the overlay items drawn there. The reference-point crosses must keep taking the pen colour the last overlay item leaves, and that colour should come from the same rule the overlay drawing uses, so the two can never disagree.

In this file, drawReferencePoints sets the pen through a local referenceCrossColor. That helper reads ItemType and ItemColor at index OverlayItemCount. If the type is 0 or 1, a line or a circle, it rounds the colour with roundHalfEven, checks the result against 0..0xFFFFFF, and converts it with colorFromBgr. In every other case it falls back to colors::Black. That is really the same rule the overlay drawing needs to decide what pen each item uses. Once overlayStep starts drawing through a new overlay_drawing module, keeping a second copy here would let the two drift apart. So I am moving the rule into that module as overlayPenColor(m, item) and calling it with OverlayItemCount. That way the crosses still get "the pen the last overlay item leaves." overlayPivotIndex in another file goes away too, and probably moves into the same module.

The edge cases I need to keep are these: a type other than 0 or 1 gives black, and a colour that rounds below 0 or above 0xFFFFFF gives black. I still need to check that the shared function keeps this fallback and the half-even rounding exactly. Tests should pin down the cross colour for a line item, a circle item, another type, and an out-of-range colour on the last item.